After signing out mid-run, the drill's progress row and dot strip get handed an emptied status list and then a fresh, never-filled one. Comparing these can hand a null pointer to memcmp, so the app can misbehave. Both widgets should treat any two empty lists as equal. Tests should cover this and also the case where tapping beside the leave-drill confirmation dismisses it.

Today ProgressSegments::setStatuses and DotStrip::setStatuses skip work by comparing the incoming QList<int> with the stored one using ==. For lists of numbers Qt does that comparison with memcmp. A list that never held anything has a null data pointer, but a list that was filled and then cleared probably keeps its storage. So comparing a cleared list with a default-constructed one can reach memcmp with a null pointer. That is undefined, and sanitizers will flag it. I'll add a small helper in an anonymous namespace that checks the sizes first and treats two empty lists as equal without calling ==. Both setters will use it. I prefer this over normalising the stored list on clear, because the list comes from callers and a single comparison point covers every path.

The test feeds the widgets a sequence of status lists: a filled one, an emptied one, a default-constructed one, then the emptied one again. It checks that ProgressSegments::statuses() follows each step. Separately, the back-key test should also show that tapping near the confirmation dialog's lower-left corner closes it. Afterwards the drill page should be back on top with questionTimer still running.